When a seeding or downloading torrent's folder is deleted or moved away, storage handles it badly in two ways. The next write to a file that has no data yet quietly recreates the missing folders, and that fresh folder then blocks the user from moving the real one back. Once files reappear, reads are served from them straight away, even when they come from another copy whose bytes were never verified. Missing data should be reported as a loss, not papered over with new folders. Nothing should be read from returned files until a check has seen them.

Right now `Storage::open` handles ENOENT on a create by calling `fs::create_directories` on the file's parent and retrying. It never asks why the folder is missing. If the folder held files of this torrent that already had data, it was deleted or moved under us, and the new empty folder stands in the way of the real one coming back. `Storage::read` has a similar gap: it calls `settle_placement` and reads the slices even after a loss has been recorded. Files put back from a bad copy would then be served as pieces that were verified earlier.

For the write path, I'll walk up from the file's parent to find the outermost missing folder, which is the first one `create_directories` would make. I stop at the root or at any `stat` result other than ENOENT. Then `held_below` checks whether any file under that folder has `holds_data` set. The prefix gets a trailing '/' so that "sub" does not match "subway". An empty result means nothing is missing and the function returns false. If a data-holding file lives below, I `access` the folder again before failing. A concurrent write may have just created it along with its first file, and in that case creating folders is harmless. Otherwise I record the loss with `lose` and fail with ENOENT as a file_open error. The scan over all files is linear, but it only runs on this rare ENOENT path.

For reads, I'll check `lost_` first and, holding `loss_lock_`, fail with the recorded error and file. Testing whether the files exist again would not be enough, because a moved-back folder can be a different copy. Only a check should clear this state. On the session side, errors that mean the files are gone (ENOENT, ENOTDIR, EISDIR, ESTALE) should put the torrent in error and pause it, with its progress kept. The engine itself keeps listing a seed as seeding.

Tests should cover first writes in several setups. With no folder taken away, a file in a new folder is created. When a data-holding folder has been moved away, the write must fail and leave that folder uncreated. A read after the folder returns, but before a check, must fail with the recorded error. An end-to-end test with a slow leecher should confirm that no failed-hash piece is served.